When the sample window is filled, a decoded sample whose record lacks some groups can show values left over from the sample decoded just before it. Each sample should be read as if starting from a cleared record, so that missing groups never carry over between entries.

In fillSampleWindow, one Sample named decoded is declared before the loop and reused for every non-placeholder entry. For each entry, the reader seeks to e.position, sets pendingTag and restores block values, then decodes into that same object. If a record omits some groups, whatever the previous entry wrote into those fields is still there. The window then holds a sample that mixes two records. The comment already says the window must never take one record for another, and that stale state breaks it.

The simplest fix is to declare decoded inside the else branch and value-initialize it, so every record starts from a cleared Sample. I could reset the fields by hand, but that breaks silently whenever a field is added. I still need to check that Sample{} really zeroes the groups a record can leave out. A test should decode a full record followed by one that lacks a group, and check that the second sample reads that group as cleared.